Several test files build the same one-frame movie by hand: a Movie holding one frame whose single DoAction command runs a script. That setup is copied word for word in each test. Test code should build such a movie in one shared way, so the copies cannot drift apart and new tests stay short.

In this file, runScript builds its movie inline. It makes a Movie, sets version 8 and a 2000-by-2000 twip frame size, and wraps script.bytes() in a DoAction FrameCommand on a single Frame with frameCount 1. It then sets a white background and loads the movie into the Player. The trace helper and the two TextFont tests repeat the same block, changing only the version or frame size. The test-support namespace flash::testing, next to SwfBuilder, is the natural home for a shared helper. It takes the code bytes, the version and the frame size, and returns a shared_ptr<Movie>, so callers can still add the background colour or dictionary entries afterwards.

I am building the model directly rather than encoding a SWF through SwfBuilder and parsing it back. That keeps these tests independent of the parser, as they are today. The header then needs <memory>. Each caller should keep its own extras, such as backgroundColor here and dictionary[5] in the font tests. The existing tests running unchanged are the check that the helper builds the same movie.